When an item in the quick list fails to open (no application handles a file, no browser takes a bookmark) or the file manager cannot show a file, nothing tells the user. At most a message goes to standard error. The user should get a readable, localized sentence saying what could not be opened or shown, so a failed click no longer looks like it was ignored.

Right now `ItemActions::clickRow` returns `Click::openFailed` and stops there. `reveal` calls `m_desktop.revealer.reveal(path)` without asking whether it worked. `openWith` just returns whatever `applications.launch` returns. The failure is known in each of these places, but there is no route for a message to reach the window. I want `ItemActions` to take a failure reporter callback that the UI installs and that the quick list test can capture. I prefer that to tying it to a message box, because the model layer should stay free of widgets. The wording belongs in `ItemOpener` so the manager page can reuse it. A bookmark names its target (the browser case). Any other item names its title (the application case). A reveal failure names the path.

Reveal gives no return value, so it needs a failure callback. The lambda should capture a copy of the reporter, because the failure may be reported after the call returns. If no reporter is set, nothing happens.

The test should set `urls.succeeds` and `revealer.fails` to false and true, click a file row and then a bookmark row, and reveal a local file. It should then check the three localized texts in exactly that order.